Every time the designer starts, the FIR, IIR and analog design dialogs open with default parameters, so the user re-enters the same specification again and again. The dialogs should instead open with the last design the user accepted of each kind, whether it was accepted earlier in this session or in a previous run of the program.

Today the DesignModel constructor builds a fresh CFirFilter, CIirFilter and CAlgFilter, so the dialogs seed from defaults. The three setDesign overloads replace the held filter and call makeCurrent (the analog one with unsaved false, since analog filters have no file format), but nothing is written out, so an accepted design is gone once the program closes. The model already holds an AppSettings reference that keeps the last folder and recent files, so that is the natural place to store the last accepted design too. I want the save and load logic in a small separate helper rather than the model, which probably needs one keep and one restore per filter type.

In the constructor I restore each filter into the freshly made object right after creation, so a missing or unreadable entry simply leaves the defaults. In setDesign I persist right after taking ownership and before makeCurrent, so it happens for every accepted design, analog included, regardless of the unsaved flag. Loading a design from a file probably also goes through setDesign, which means it becomes the remembered one too; that seems acceptable but still needs a look. The constructor comment in the header should say settings now holds this as well. A test should accept a design, build a new model on the same settings, and check the filter parameters match; and check that empty settings give defaults.